The recording allocator used by the X-file loading tests is wordier than it needs to be. Its name copying, frame creation and material handling take several steps each to do simple things. The texture-name bookkeeping is roundabout: it writes a placeholder and then clears it. The tests next to it have the same problem, with repeated checks and tests that could be merged. I want this helper and its tests shorter and easier to read. What they record and check should stay the same.

Today CopyName allocates a buffer, copies into it and returns it, all in separate statements. CreateFrame builds the frame in a local, fills in the name and identity matrix, and only writes it to *newFrame at the end. CreateMeshContainer walks the materials with an index. For each material it pushes Shown(pTextureFilename), which gives "-" for a null name, and then clears that entry again when the name was null. It copies the material and nulls the copy's pTextureFilename. Then it wires pMaterials to the vector's data, copies the adjacency and wires pAdjacency to it. None of this is wrong. The placeholder-then-clear step just hides the fact that a missing texture is recorded as an empty string.

I plan to make CopyName a single conditional around strcpy into a new buffer. CreateFrame will fill *newFrame directly, which is safe because *newFrame is already set to nullptr before the failure check. For materials, I'll assign the whole range into container->materials first. Then one loop over the stored copies records each texture name, using "" when it is null, and nulls the pointer so the container never keeps the loader's string. That states the empty-name rule directly instead of going through Shown. I keep the counters and the AddRef calls as they are.

I am also dropping the lines that set pMaterials and pAdjacency here. So I need to confirm that whatever reads those fields still gets valid pointers from somewhere else, probably where the container type is defined. If it doesn't, that has to be fixed in the same change. The tests should still cover a material with no texture name, which must record an empty string. They should also cover the injected-failure path, which must leave *newFrame null. Alongside this I'm tidying the animation tests: folding the "no controller when not asked for" case into the missing-frame test and removing redundant time checks.